Scripts need to be able to set a mask on a clip, as Flash's setMask does. The masked clip should draw only inside the mask clip's shapes, and the clip used as the mask should not draw on its own. Today a display object has no way to record a script mask, so such content renders wrong.

A DisplayObject currently holds its matrix, cxform, bounds, drop target and button state, but nothing that ties it to a script mask. Masking is one-to-one in both directions: a clip has at most one mask, and a mask serves at most one clip. So I am giving each object two raw pointers, mask_ and maskedClip_, with const getters. Display, already a friend, sets them through a new Display::setMask. That call clears the old links of both objects before it sets the new pair, invalidates both objects, and treats a null mask or a self-mask as a removal. I am not keeping a separate map in Display, because the renderer needs both lookups on every object it walks.

The destructor has to null the partner's back-pointer so no link is left dangling. The renderer will probably use walkSubtree to draw the mask's shapes with the mask's own transforms. Tests should cover reassigning a mask, swapping the two roles, passing null, a self-mask, and destroying either side.